The environment reader checks saved tree options and the default node format against raw masks and numbers (0x7F, 0x0F, 0x01FF, 6 and 96), not against the named flags and limits defined for trees and node attributes. These checks should be written in terms of the named flags and the font-size bounds, so that they stay in step if a flag or limit changes and a reader can see what each check allows. What files are accepted must not change.

At present ReadTreeOptions accepts a saved TreeOptions byte only when no bit outside 0x7F is set. ReadFontAndFormat accepts saved node defaults only when FontSize is between 6 and 96, LineDist is at most 100, FontStyle has no bit outside 0x0F and Flags has no bit outside 0x01FF. These literals repeat what the header already defines: the to* tree options cover 0x01 through 0x40, the na* attribute flags end at naArrow = 0x0100, and MinNodeFontSize and MaxNodeFontSize are already 6 and 96. If a flag is added or a bound moves, the reader silently goes out of step. The node dialog has the same problem with bare style bits 1, 2, 4 and 8.

I'll add two combined masks to the header: toAllOptions, the OR of the seven tree options, and naAllFlags, the OR of the nine node flags. The reader then tests against those masks and the font-size constants, and it builds the allowed font-style mask from fsBold, fsItalic, fsUnderline and fsStrikeOut. Those fs names are probably defined elsewhere already; I should check where. A single shared mask constant would be shorter, but ORing the named flags makes the coverage explicit. The masks must equal the old literals exactly, 0x7F and 0x01FF, or the accepted files would change. Tests should pin that both masks equal those values and that a byte with bit 0x80 set, or a style with bit 0x10 set, still falls back to the defaults.